ClearTag's non-poison path fails to compile on 32-bit builds. There the MemTag header is 72 bytes, which is not a multiple of 16, so the existing static assertion fires. The fast zeroing of a tag should work on both 64-bit and 32-bit targets.

Today ClearTag, when heap_poison is inactive, copies from a static zero table shaped to the size of MemTag. The table is 16-byte aligned, the assertion demands that sizeof(MemTag) is a multiple of 16, and the loop does one 16-byte memcpy per step. On 64-bit the tag is 112 bytes and that holds. On 32-bit it is 72 bytes, so the assertion breaks the build. If the assertion were simply loosened, the loop would overrun both the tag and the source table on the last step.

I'll loosen the requirement to a multiple of 8 and use a fixed 16-byte zero source. The loop runs while a full 16-byte chunk still fits, then writes one 8-byte tail if anything is left. A multiple of 8 means at most one 8-byte remainder. I keep the 16-byte alignment assumption, which probably holds for tag placement, though it still needs a check on 32-bit. A test should check that every byte of a dirtied tag reads zero afterward on both word sizes, and that the bytes just past the tag are untouched.